When a document loads a different file, the view keeps state left over from the previous model. The document reuses the same model object, so the view does not notice the change. Slow frames from the old model can leave drags drawing at reduced detail. Stale pick names and frame statistics can also carry over. Loading a file should give a fully fresh view.

Today `CTarnisView::SetModel` clears its per-model state, but only after the early return for `model == m_model`. That state is the edge passes, transparency orders, cut flag, motion, frame cost and wheel point. The Glimra view's `OnDocumentContentsChanged` only calls `ForgetMotion` after `FollowDocumentModel`. The document's model probably keeps its address from one file to the next, so `SetModel` sees the same pointer and the reset never runs. Even when it does run, it leaves some state alone: `m_pickNames`, the frame statistics, `m_lastFrameTime`, `m_lastFullFrameTime`, and the three drawing levels, which can stay below `kFullDrawingLevel`.

I could drop the early return, but that would release and re-add the same model and throw away caches on every redundant `SetModel` call. Instead I will move the reset into its own `ForgetLastModel`. It covers the old items plus the missing ones: `ResetFrameStatistics`, zeroed frame times, and all three levels back to `kFullDrawingLevel`. `SetModel` calls it, and `OnDocumentContentsChanged` calls it in place of `ForgetMotion`. The method needs a header declaration reachable from the derived view. A test should load one file and force a reduced level, then load another into the same document. It should check that the level is full and that the pick names and statistics are empty.